The start-up and menu code keeps the screen helpers, the settings load and save, and the shared session under the program itself. Any subsystem that wants to draw a window or read a setting therefore depends on the whole program. The session also carries the table of routines the menus call, and start-up sets a long list of run variables that belong to other subsystems. I want the screen and session framework to be a layer of its own. The program should be the only part that knows every subsystem, so subsystems can be built and tested without it.

Start-up RED runs start_up and then main_menu(s), and the menus find their targets in s.routines. The screen, prompt, settings and data-setup headers all come from the shell folder. Step 8, set_run_values, fills many variables: the tax period MRENPERINI and MRENPERFIN, MPERITRA copied from MRENPERFIN, MFECHA, MLONG from the MMEMPAGINA setting, MCURSOR copied from MMEMCURSOR, MDIAS, MDECLAEXT, MPART, M_LLAMAACA and MCODIGO. It also sets MNUMERO and the MMEMIMPOR flag. Most of these belong to other subsystems, and the routine table makes the session aware of them. That is the dependency I need to cut.

I will take the screen framework from the ui headers, with a using-directive for the ui namespace so the drawing calls stay unqualified, and take data_setup from the store folder. The routine slots leave the session and become an explicit parameter of RED and main_menu, which main_menu passes on to the family loop and the submenus. I prefer that to keeping a pointer in the session, because only the program has to hold the table. Step 8 keeps only what this code owns. MPERITRA becomes 31 December of kTaxYear directly, which is the same date as before. MNUMERO stays 0, and MMEMIMPOR still depends on whether the import files are present. The title wait reads MMEMCURSOR for the cursor shape instead of going through MCURSOR. That is probably the same value, since MCURSOR was only a copy of it, but I should check that nothing else changed MCURSOR before the title wait. The other variables still need a look, so that whoever owns each one sets it before it is read.

Tests should cover several things. MPERITRA and MMEMIMPOR come out right after start-up. The cursor shape follows MMEMCURSOR. RED dispatches to the routines passed to it. A menu option whose routine slot is empty still answers that it is not available.